A page in the shell window is loaded right away, before any rule keeps its frames off the application's own page and file schemes. For a moment, a frame in that page could reach local content. The page should only start once that restriction covers every frame.

Right now GtkShellWindow::load hands the URI straight to webkit_web_view_load_uri. The frame restriction is a compiled content filter on the view's user content manager. That filter is added asynchronously, so a load started at once can race ahead of it. The fix is to defer the load. I call keep_frames_from_app_schemes with the manager and a store folder under the user cache dir, keyed by the config identifier with a "frame-rules" subfolder. The load then runs in its callback. The helper calls back even when compiling the rule fails, printing a line to standard error, so the page still opens and the rule is just missing.

The window could be destroyed before the callback fires. To cover that, I take a reference on the view with g_object_ref and drop it after loading, instead of capturing `this`. The uri is captured by value. A test should check that the load starts only after the rule is added, and that it still starts when the rule fails.